When the core rejects a pushed configuration, the user sees a raw, hard-coded Chinese developer message that includes the core's refusal text. Users should instead get a short explanation in their own language. The technical detail should still stay available for logs.

Right now CoreController::putConfigs retries the push and keeps the last refusal text in lastFailure. When every attempt fails, it returns Error::general with a fixed Chinese prefix plus that text. The comment above it matters: the core keeps running its previous file, so the caller must not report success. The error has to stay a failure. Only its wording for the user needs to change. The same kind of rework is happening in the API service and the service controller; the API service attaches a translated user message with .said(I18n::text(...)) next to the technical message.

I'll follow that pattern here. I keep the general message with lastFailure intact for logs and diagnostics, and attach I18n::text("error_core_rejected_config") as what the user reads. This file then needs to include the i18n header. The "error_core_rejected_config" key probably still needs an entry in the translation tables; I need to check that. A test should confirm that a rejected push still fails, that the user-facing text comes from that key, and that the raw refusal text remains in the technical message.